The scripted test user installed as an application event filter is never destroyed, so the log file it opens on request is never closed and its buffered output may be lost. It should go away with the application and close its log cleanly.

Right now startUser allocates a User with plain new and installs it as an event filter on QCoreApplication::instance(). Nothing owns it, so its destructor never runs. When SCRIPTED_USER_LOG is set, the constructor opens the log with fopen in append mode, and that FILE* is never closed. Whatever is still in the stdio buffer at exit is probably lost, and a leak checker would flag both the object and the file. I'll give User a QObject parent constructor, parent it to the application, and add a destructor that closes d_log when it is non-null. Qt then deletes the filter along with the application.

Wrapping the pointer in a static unique_ptr would tie its lifetime to static destruction instead of to the application. That could destroy the filter after or outside Qt's teardown, so parenting is cleaner. The constructor takes the parent with no default, so the parent is always passed. Elsewhere, the program name handed to QApplication is now kept in its own long-lived string, since Qt holds on to argv. A test should run with SCRIPTED_USER_LOG set and check that the log's contents are complete after the application exits.